The gamepad input code repeats the same logic in several places. Switching menu or capture mode uses two near-identical setters. Each stick has its own copy of the "is this stick in its directional mode" check. Behaviour should stay exactly the same, but with one place for each rule, so the two cannot drift apart.

Today set_menu_mode and set_capture each do the same steps. They return early if the value is unchanged, store it, call update_arrows, then refresh_stick for the left and right sticks. In controller_axis, the left and right cases each pick move_mode() or aim_mode(). If that mode holds, they set left_changed_ or right_changed_; otherwise they call evaluate_stick. refresh_stick computes the same left-is-move, right-is-aim choice again in a local variable. Any later change to how a mode switch or a stick's directional mode works would have to be made in three or four places.

I'll add a private set_mode(bool&, bool) that both public setters forward to, passing menu_mode_ or capture_mode_. I'll also add a const stick_mode(Stick) and a stick_moved(Stick) that controller_axis calls after storing the axis value. refresh_stick's local variable is named stick_mode, so it has to go, or it would shadow the new member. A reference parameter is simpler than an enum of modes, since each setter just names its own field. A test should pin down three things: setting the same mode twice does nothing, a stick in its directional mode is deferred to the frame update, and turning menu or capture mode on evaluates the sticks at once.